Resuming a large task whose saved state claims most of its pieces are done stalls every other download in the process. The claimed pieces are re-read and re-hashed in one go, and while that happens, blocks arriving for other tasks are not written for a second or more. Resuming a big task next to a running download should leave that download flowing with only short pauses. A piece that is damaged on disk must still be caught and downloaded again, and nothing else should be re-fetched. This matters most for users with large libraries who restart while something else is downloading.

Today the channel manager re-checks a resumed channel inside `PrepareFile`. For each file it creates or sizes, it reads back the pieces that the loaded bitmap and tables claim, hashes them, and updates `bitmap` and `blocks` on the spot. All of this runs while the file is being prepared. With a large task this means reading and MD5-ing many megabytes in one uninterrupted stretch on the thread that also writes incoming blocks, so any other task's blocks sit unwritten until the check finishes.

I want to split preparation from verification. `PrepareFile` should only size the file and list which pieces claim more than nothing. The listed pieces then get re-checked after every file is prepared, since a piece can span files. The hashing goes to the piece hash workers through a new owner callback, `PostHash`, so it no longer runs where the writes happen. I bound what is in flight, at most 32 MiB of piece data and no more pieces than four sets of hash lanes take, so a huge resume cannot flood memory. I prefer this to having the existing loop yield now and then: yielding would still do all the hashing on the same thread and only shorten the stalls. The hash workers are already there for this kind of work.

The check has to be cancellable, because a task can be removed or the engine shut down halfway through. `CheckChannelFiles` takes a predicate that says when to stop and reports `kCancelled` or `kReady`. A cancelled check keeps nothing, and the later `PrepareChannelFiles` simply does the whole check itself. A check that completes hands its tables over only when preparation runs, and it must not hash anything a second time. The channel manager unit test pins down all three cases: posted counts, the same bitmap and tables as the inline path, and no double hashing.

The end-to-end test lives with the HTTP download tests. A "witness" task downloads 64 MiB in 32 KiB pieces, one block per piece, written as each block arrives. It comes from its own paced `RangeServer` at 768 KiB/s, because nginx's rate limit sends whole seconds at a time and would create gaps by itself. I hook the platform's positioned write with `platform::set_write_at_source` so a helper can record the longest gap between two block writes. The test starts watching once at least 20 writes have landed.

Next, the big task is resumed with 320 pieces of 1 MiB, all claimed as verified, after I write "spoiled" into piece 77 on disk at offset 4096. The test expects the big task's completion event (code 9) within 60 s. It checks that the witness has not completed, which holds because at that rate 64 MiB takes well over a minute, and that the longest write gap stays below 300 ms. It also checks that the file's MD5 matches the source and that every nginx request for the big task's data starts inside piece 77.

Elsewhere, I need a standalone benchmark that measures the witness's worst pause and time-to-first-request across rounds and task sizes. `PrepareFresh` and `PrepareFile` also get new signatures that carry the recheck list, `PrepareFile`'s instead of the bitmap. Callers of those and the owner interface probably need a look as well.